The generated-asset tests have become long-winded and inconsistent in style. Single-statement loops and ifs carry braces in some places and not others. The mesh test that checks which importer cases the meshes cover spreads a few facts over many separate assertions, and one of its points sits in a comment rather than a failure message. I want the mesh shape tests tightened to match the rest of the suite. They should say up front what importer cases they guard and keep checking the same properties, so a failure still explains itself.

The mesh shape tests work but read heavily. In `checkTriangles`, the index-range check and the unit-normal check each sit in a braced single-statement loop. The `upFacingAt` lambda has a braced `if` whose body is only `continue`. The coverage test, `CoverSubMeshesSharedVerticesAndLargeIndexRanges`, uses `ASSERT_EQ` for the sub-mesh count of the half pipe, crater and bridge. It then checks the `usesShared` flags separately, checks that the crater's shared vertex count exceeds 65535, and leaves "the rock rests on the ground" as a comment above the `bounds` check. The rest of the test suite is being tidied the same way, with braces dropped and helpers shortened, so this file should follow.

Dropping the braces is purely stylistic, but the `ASSERT_LT` inside a loop needs a moment's thought. gtest's assertion macros expand to a single statement guarded against dangling-else, so using one as an unbraced loop body is fine and behaves as before.

For the coverage test, I'll fold each mesh's facts into one `EXPECT_TRUE`. For the half pipe, that means the count is 2 and both sub-meshes use shared data. For the bridge, it means the count is 2 and the first sub-mesh has its own vertices. The one real edge case is indexing `subMeshes[0]` and `[1]` without a prior `ASSERT`. Because `&&` short-circuits, a wrong size stops evaluation before any index is touched, so this cannot read out of range. It also means a wrong count now fails that expectation and the test continues, instead of aborting.

The crater check reduces to the property that matters, indices beyond 16 bits, by testing `MeshShapes::crater().shared.size()` directly. I'm dropping the crater's sub-mesh count check. Whether the crater's parts are covered elsewhere, probably by the triangle and up-facing tests that look up parts by name, still needs a look. The rock comment becomes the streamed message on `EXPECT_NEAR`, so it shows up when the check fails. A short comment above the test will state what the meshes exercise: sub-meshes on shared data, sub-meshes with their own vertices, and indices past 16 bits. The test name will then say "shared and own vertices" rather than just sub-meshes.

Nothing here changes what the shapes produce. The test must still pin down that the half pipe's two sub-meshes share data, that the bridge's first sub-mesh does not, that the crater exceeds 65535 shared vertices, and that the rock's lowest point is at y = 0 within 1e-3. The per-triangle checks in `checkTriangles` stay: indices in range, at most one in 200 triangles with disagreeing normals, and unit normals. Rerunning the suite after the edit should confirm that the condensed expectations still pass on the current meshes.